When the aspect-pattern highlight is turned on for a chart that has no aspect patterns, nothing at all is drawn. The user cannot tell whether the item did anything. The wanted outcome is a short note where the legend would normally go, saying that no aspect configurations were found, so the switched-on item visibly does its work.

Today `PatternHighlight::compute` fills `strokes` and one `legend` row per kind found, starting at the origin it is given. With an empty pattern list, both stay empty, and `PatternPainter::paint` draws nothing. I want the result to carry an optional `noneNote` point that is set to the origin exactly when `patterns` is empty. The painter then draws a fixed Russian text constant at that point after the legend loop. A fake legend row would not fit, because rows are keyed by `PatternKind`. Using an optional keeps the data plain and lets the painter test it directly.

The painter's origin also moves right, from a 4-pixel margin to 24 pixels, so the legend and the note sit to the right of the mark the window puts in the corner of its active pane. The tests should pin down three things. The "no patterns" case puts `noneNote` exactly at a non-zero origin such as {4, 6}, while strokes and legend stay empty and the line width keeps its floor of 3. The case with patterns leaves `noneNote` unset.